Error and directive positions come out wrong for some sources. Only LF is treated as a line break, so a file saved with CR line endings reports everything on line 1. With CRLF endings, the line count is right but columns are off. Positions also have to follow the reference engine's way of counting rows: a line break directly after a comment, or at the very start of a file, does not begin a new row. A `//` comment must also end at a CR. Reported line and column should match the reference engine for LF, CR and CRLF sources, including included files.

Today SourceMap::addFile scans the text once and records a line start after every '\n'. position() then does an upper_bound over those starts. The preprocessor keeps its own copy of the same logic in lineStartsOf and positionOf for directive positions. Both ignore '\r' entirely. Both also know nothing about comments, yet the rows the reference engine reports depend on where comments end. So the row model has to live in one place that takes the text together with the offsets where comments end. SourceMap stores one per file, and the preprocessor builds one for its own directive positions instead of duplicating the scan. I'll call it TextRows.

In the scan, '\n', '\r' and a "\r\n" pair each count as one break. A break that sits exactly at a recorded comment end, or at offset 0, starts no row. For a swallowed CRLF I remember the CR's offset. position() subtracts those CRs from the column, so a swallowed break costs one column whatever its form. Comment ends have to come from the preprocessor, because only it knows where `{ }`, `(* *)`, `//` and directives finish. The catch is that the file index is needed before the scan finishes. So the file is registered with an empty comment list and replaced through a new setRows once the scan is done. positionOf builds rows from the comments gathered so far. That is enough, because every comment before the offset is already known.

In the same spirit, `//` comments must stop at the first '\r' or '\n', both in the preprocessor and in the tokenizer's comment skipping. Otherwise a CR-only file swallows everything after the first `//`. The preprocessor no longer needs `<algorithm>`. Tests should cover errors on the right line and column in LF, CR and CRLF files. They should check that a break straight after a `{ }` comment or a directive merges with the next row and that its columns count the break once. They should also cover a leading newline, a `//` comment ended by CR, and an included file reporting its own positions.